When memory is tight, filtering a stream can fail with "out of memory while filtering" on an early frame. This happens because the frames held in flight and the worker threads use up memory before any worker has the scratch it needs to filter. The stream should be filtered to the end whenever there was room for even one worker's scratch at the start, whatever the allocator refuses later. Separately, asking for chroma filtering on a monochrome stream should print a notice, unless quiet is set, saying only luma is filtered.

Right now filter_stream hands the scratch allocator straight to each worker's filter call. run_pipeline sizes the buffers and starts the workers, and a worker asks for scratch only when it is already filtering a frame. By then the frame buffers in flight may have taken the memory, so frame 0 fails even though one worker with one block would have managed every frame. The old test expected the run to stop after the last good frame. I want it to expect every frame written once a single block can be granted.

My fix is to reserve scratch per worker up front. FrameFilter::least_scratch_bytes gives the smallest block a pass needs, and it can throw std::bad_alloc, so I create a ScratchReserve inside the try, sized to size.threads workers. Each stages.reserve call sets aside one more block. The pipeline calls reserve before starting each worker, so a worker comes after its room and before the buffer of the frame it will take. The first worker starts even when nothing could be reserved, which keeps the old out-of-memory path for that case. In process, a ScratchReserve::Use scope draws on the reserved blocks through ScratchReserve::allocator() in place of the raw allocator. I chose this over simply pre-allocating larger buffers because a pass holds only one block at a time, so one least-sized block per worker is enough.

For the chroma notice I check options.chroma, !info.layout.has_chroma and !options.quiet, then write to io.messages and flush. Tests should cover the mono message text, and thread and grant counts where zero grants fail at frame 0 and any grant writes all six frames with matching output.